The "open from web" window tests read their JPEG from the shared picture corpus, which sits in a sibling folder outside this source tree. When that folder is missing, as in a lone checkout or a CI job without it, the tests have nothing to serve or open and cannot run. These tests should bring their own picture, a colour JPEG of a line drawing written into the test's own folder, so they run anywhere. They should still exercise download, open and cancel exactly as they do now.

Right now this file builds `kCorpus` from `KORVALIS_SOURCE_DIR` and a relative step up into the shared corpus. Three tests use "jpeg/flower.jpg" from it. `KnownIdBringsThePictureInAtStep1` serves the bytes through `LocalHttpServer`, and `UnknownIdAndDeadServerSayWhyAndKeepThePattern` and `ProgressBoxCancelsASlowDownload` open it with `StartFrom`. So all three depend on a folder the project does not own. The other test files that use the same corpus are being moved to generated pictures from the shared support header, so this file should follow them.

I'll drop `kCorpus` and add a small `Jpeg()` helper. It asks `testpics::WriteLinePicture` for a `ColourJpeg` of 480 × 360 under `ShellTestApp::Root()` + "/pictures/drawing.jpg". The path is cached in a function-local static, so the file is written once per run and every test shares it. I'm choosing a file on disk over `LinePictureBytes` kept in memory because `StartFrom` needs a path and `fakes::ReadFileBytes` already reads one. I'm choosing to generate the picture over skipping when the corpus is absent because a skip would quietly lose the coverage. The Tour test keeps the corpus as a preferred option, but here nothing depends on that particular image.

One thing to check is that `ShellTestApp::Root()` is ready when `Jpeg()` first runs. Another is that "/pictures" gets created, either by the writer or by the app. If the root is wiped between tests, the cached static would point at a file that is gone, so I need to confirm how long the root lives. The assertions themselves stay as they are. The first test still expects the picture to come in at step 1, and the others still compare `WorkBytes()` before and after, so they just need any valid JPEG that decodes.